The problems window's category filter lets each row belong to exactly one category, its kind. Rule failures should be findable both under their kind and under their own rule, so a user can narrow the list to one rule's failures without losing the per-kind view.

Today ResultsRowFilter::accepts asks the source row for its CategoryRole value and rejects the row whenever that value differs from the chosen category. That comparison is a plain QVariant equality, so a row can carry only one category. I want a rule row to answer with a QStringList holding its kind name and its rule's category, and to pass the filter if any entry matches. A richer multi-category model would be more than I need; a string list in the existing role covers it. When the row's value is a QStringList, I check whether it contains the chosen category's string. Otherwise I keep the old equality, so single-category rows behave exactly as before.

The role's comment in ResultsFilterModel needs updating to say that a list places the row in each of its categories. Rule category names probably must not collide with kind names. A test should pin down that a rule row shows under both its kind and its rule, and that other rows still filter as before.